The test about typing a card's path checks the window's card track model rather than the list the user sees. If the model is right but the widget is stale, or shows something else, the test still passes. It should assert the rows actually shown in the card list. Those rows should hold the names in order, be empty while a new listing is pending, and match after Return.

Today the typing test reads m_window->cardTracks().tracks() at each step: 3 tracks after the first typing, still 3 after cmdRefresh, empty right after retyping and then 4, still 4 after a rest with unsaved changes, and only "X.mp3" after Return with a discard answer. These assertions prove the model's state, not what lstCard displays. They also tie the test to a window accessor that exposes the model. I want every one of these checks to read what the lstCard widget shows, through a helper, probably named listed, that returns the shown names as a QStringList. That way the same sizes and the exact {"X.mp3"} comparison describe what the user sees. The sequence and the timings around VolumeSelector::TypingPause stay as they are.

Reading the widget probably means walking its model's rows by index. That makes the model's index behaviour past the last row matter, so the CardTracks model test gains a check that index(6) is invalid on its six-row list. The empty case needs care: right after retyping the path, the widget must show no rows, not leftover ones, before QTRY_COMPARE waits for 4. I also need to check whether anything else still uses cardTracks() from the window once the test stops depending on it.